The picture thumbnails in the file-list table are made by their own code, separate from the editor's media slots. So the two can disagree, for example on a phone photo's stored orientation. Every thumbnail should be made one shared way, so a picture looks the same wherever it appears.

Today each row's thumbnail is made on `pool_`. The task opens a `QImageReader` on the path, asks for a size scaled to fit `kThumbnailSize` on each side, keeps the aspect ratio and reads. It never turns on auto-transform, so rotation metadata is ignored. The media slot's own `Thumbnail` did turn it on and then smooth-scaled the result, which is why the two differ. That slot code is moving to a shared thumbnail unit, and this table should call the same routine. That routine probably also has to cover the newer formats the editor now offers, which still needs a look. The slot's old helper returned a `QPixmap`, and that can't be built off the window thread. The shared routine therefore has to return a `QImage` and be safe to call from a pool worker.

The worker must still send an image back when `cancelled_` is set, a null one, and an unreadable file must also give a null image. Either way `arrived` still runs for the row, so `pending_` and `PendingThumbnailsProperty` keep counting down. The queued hand-off to the window thread stays. With the old reader gone I can drop the `QImageReader` include for `QImage`. A test should check that a picture carrying an orientation tag gets a rotated thumbnail in this table. It should also check that the thumbnail fits within `kThumbnailSize` and that an unreadable file still settles the pending count.